The ui directory is one flat folder that mixes app shell, document, view, settings, platform and waveform code, so it is hard to navigate. Group these sources into subfolders by concern and update every include so the project still builds unchanged.

This file pulls in eight headers straight from the flat ui directory: main_frame, message_box_reporter, split_all_settings_page, sundra_app, sundra_doc, sundra_view, track_list_ctrl and waveform_strip. After the headers move into subfolders, those paths no longer resolve. The sorting is by concern. main_frame and sundra_app go to app, sundra_doc goes to document, message_box_reporter goes to platform, split_all_settings_page goes to settings, sundra_view and track_list_ctrl go to view, and waveform_strip goes to waveform. I am writing the full subfolder paths rather than adding each subfolder to the include search path. That keeps names unambiguous and makes the grouping visible where each header is used. I also re-sort the includes alphabetically by their new paths.

Other things need changing too. The build file lists sources by path, so its entries must move. Any other file that includes these headers, including the headers' own includes of each other, probably needs the same update. Behaviour does not change, so the existing tests only need to build and pass as they do now.